Reminders can disappear before they are answered. They go out with the server's default expiry, so a notification server that times them out also takes away their buttons ("A glass", "A sip", "In 15 minutes"). They should stay until the user acts on them, and be marked as normal urgency.

Separately, on a desktop whose notification service is registered but cannot actually start, asking for permission is treated as a yes, and the welcome ends in "All set!". There, the request should fail and be remembered as denied, so the user is told that no notification service answered.

Today a shown reminder carries an expireTimeout of -1. In the notification spec, -1 means "let the server decide". Many servers then expire the popup after a few seconds. For a reminder whose only point is its action buttons, that is wrong. I want 0, which means never expire, so the reminder stays until it is answered. While I am there, I also want an explicit urgency hint of 1 (normal), sent as a byte the way the spec types it, so servers do not have to guess. The existing delivery test in LiveCenter will pin both: expireTimeout equals 0, and the "urgency" hint equals QVariant::fromValue(uchar(1)).

The authorization problem is subtler. It appears only when org.freedesktop.Notifications is activatable on the bus but its Exec cannot run. The request path probably treats "the name is known on the bus" as good enough. An activatable name looks present even though every call to it fails, so the request is counted as allowed. A later status check may also read the same presence and report authorized again. The scenario test in the other file expects the welcome to say "No notification service answered on this desktop, so reminders cannot appear. Counting works without them." It must never say "All set!".

The fix is to believe only an answer. requestAlertAuthorization should actually call the service. If the call fails, it should throw a NotificationError and store "denied" under LiveNotificationCenter::authorizationKey. authorizationStatus must then keep reporting denied. It should not flip back to authorized just because the bus could try to start the service again. I prefer this over adding another check on bus names, such as asking whether the name is activatable or owned. Those checks say nothing about whether a daemon will come up. A real round trip is the only thing that separates a working service from a dead one. I still need to look at how the existing WithoutAServiceAddFailsAndAuthorizationIsDenied test expects a service that starts later to be picked up. Its ending expects authorized again once a server is there, so the denial must stay recoverable when a real server answers.

To test this without touching the user's session, I will give the test a bus of its own. A small fixture writes a services directory holding a notifications.service with Exec=/bin/false. It also writes a session bus config that listens on a unix tmpdir, uses EXTERNAL auth, and has an allow-everything policy. It then starts dbus-daemon with --nofork and --print-address=1, reads the address line, and connects a named QDBusConnection to it. The destructor disconnects, terminates the daemon and waits. The temporary directory cleans up the files.

There are edge cases. If dbus-daemon is missing or never prints an address, the connection stays disconnected. The test guards this with ASSERT_TRUE on isConnected, so it fails plainly rather than hanging. Activation of /bin/false should give a quick activation error rather than wait for a reply timeout, but I should check that the call in the center does not block the test for long.

The test builds a LiveNotificationCenter on that bus, using the shared defaults and clock, a ClockWallAlarm, and a settings launcher that never opens anything. It then pins four things. The request throws NotificationError. The stored text is "denied". authorizationStatus returns denied. The stored text is still "denied" after that status query, so asking again does not overwrite the answer.